The glyph-code lookup builds and caches the index for each built-in icon map (Font Awesome, Material Icons, Glyphicons Halflings, printable characters), but it does so through four near-identical switch cases, each with its own function-local static. This duplication is easy to get wrong when a source is added or edited. I want the same behaviour with less repetition: each built-in map is indexed once, on first use, and then shared read-only.

Today GlyphCodes switches on CIconLibrary::GetIconMapSource(library). For each of the four built-in sources, it opens a block holding a static const CodesByName that is initialised from ReadAndIndexGlyphMap(icons, library) and returns it. LibraryFolder breaks out of the switch, and the rest of the function then reads that folder's map anew into folderCodes. The four blocks differ only in their case label. Each block needs its own static, because one shared static would cache whichever source asked first, so they cannot simply be merged.

I plan to move that body into a small function template parameterised on the IconMapSource value. Each instantiation gets its own function-local static, so every source still has exactly one cache, and C++ static initialisation keeps the first-use indexing thread-safe as it is now. A lookup table or a map keyed by source would also remove the repetition, but it would need its own synchronisation or eager construction. The template keeps the existing lazy, once-only semantics with no extra machinery. Because the static is keyed by source and not by name, the comment has to say that every library name mapping to one source shares one map. The current code already relies on that. The LibraryFolder path stays the same.

A test should pin down three things. Two lookups of the same built-in source return the same object. Different built-in sources return different indexes with the expected codes. A library folder is still re-read on each call.